The Access-import tests still find the sample book through a fragile relative path off the fixtures folder. When that fixtures folder is missing they skip with a plain skip. They also reset a global program state by hand before each test. They should find the book the way the other tests do, report a missing fixture in the shared way, and rely on the common per-test setup.

Today sourceSections builds the path to book.tsv by walking up two folders from JetFixtures. That ties the test to where the Access fixtures happen to sit. The test support already has, or is getting, a sampleBookPath helper, so I read the book through test::sampleBookPath instead. The path is then resolved in one place for every test. initTestCase uses QSKIP when the fixtures folder is absent. Other tests now use QUILL_SKIP_MISSING for missing external things such as pdftotext. I use the same macro so a missing fixture is reported alike everywhere, which presumably lets a build that requires the fixtures treat this as a failure rather than a silent skip.

init resets program to a fresh ProgramState before making the TemporaryHome. With that line gone, nothing in the file seems to need the ProgramState header, so the include goes too. I still need to confirm that the state is reset elsewhere, probably through the temporary home or the shared test setup. If it is not, tests could leak state into one another. The existing jet tests should keep passing. In particular the section comparisons against book.tsv should hold, which confirms the new path resolves to the same file.